The key-ID-only tests carry their own copy of the setup for the look-alike web: they open sharedtsig.held, pick out O and T, take O's key ID, and read the bare introducer block and the version 3 look-alike. Other tests want that same web, and copying the setup again invites drift. I want the web built once, in a shared place that any test can start from, with the existing tests still behaving as before.

Today KeyIDOnlyBeside derives straight from RoadsTest and does everything in its SetUp. It opens the "web" buffer from sharedtsig.held and asserts that keys "o" and "t" exist. It takes the key-block bytes of O and of T (I certifies T), copies O's 8-byte key ID, and reads kidonlybare.I and kidonlyv3.S, asserting that neither read is empty. It also builds the unbound stranger from ownerID_. Apart from the stranger, none of that belongs to the beside-G testing, so I am moving it into a fixture, KeyIDOnlyWeb, in the besidetest header next to beside(). That header needs <cstring> for the memcpy of the key ID.

The fixture keeps owner_, certifiedT_, bareI_ and ownerID_. I am renaming boundStranger_ to lookAlike_, because the new fixture knows nothing of "strangers". KeyIDOnlyBeside then derives from KeyIDOnlyWeb and calls its SetUp. It has to check HasFatalFailure() before building stranger_, since an ASSERT in the base SetUp only returns from that function, and ownerID_ could otherwise be used while still all zeros. Its own members shrink to stranger_ and files_, and split() and the look-alike test switch to lookAlike_. Whether this behaves the same is best checked by the existing KeyIDOnlyBeside tests still passing unchanged.